Pressing F1 (Help → Manual) often shows nothing useful. The program tries to hand the manual to the desktop: first the man: page, then the installed README. A desktop whose opener starts at all, even when no viewer understands man:, counts as success, so the user sees nothing and gets no message. On machines without the installed tree or a man viewer, the user gets only a note to type "man luxpanel" in a terminal. The manual should always appear inside the program, readable on any machine, and pressing F1 again should bring back the same window rather than open another.

Today showManual in the menu bar controller walks manualLocations(programFolder) and calls services_.openUrl on each URL until one returns true. If none does, it shows a message pointing to "man luxpanel" and the homepage. The flaw is that openUrl's success only means the opener was started. A desktop where xdg-open runs but nothing handles man: returns true for the first entry, so the loop stops and no page appears. The user gets silence, and the fallback message never shows. Trying the README next does not help either, because it only runs when the man: attempt admits failure.

I could make the probing smarter, but nothing the desktop reports tells me a page was actually shown. So the fix is to stop depending on the machine: the manual ships inside the program and is displayed in a window of its own. I'll add a ManualWindow that renders the man page source into HTML in a QTextBrowser. A manualHtml function converts the roff: .TH becomes the h1 "luxpanel(1)", .SH becomes h2, .TP pairs become dl/dt/dd, .B/.BI/.BR alternate fonts, and \fB/\fI/\fR font escapes become tags. \- becomes a hyphen, .PP starts a paragraph, and .nf/.fi keeps preformatted text. Comments (.\") are dropped, and text is HTML-escaped so "<help> & exit" survives. Links inside the window still go to the desktop through the same openUrl, which the window receives as a constructor argument. For an http link, a browser being started is a reasonable result.

The controller keeps a QPointer<ManualWindow> manual_, parented to the panel. The first F1 creates it, shows it and calls keepOnScreen from ui/Placement. Every F1 then shows, raises and activates the same window. The QPointer covers the case where the window has been destroyed. The window gets objectName "Manual" and the title "luxpanel Manual". manualLocations and the QDir/QFileInfo includes in that file become dead. The old message text goes with them, and translations probably need a look for it.

Edge cases in the converter: a paragraph opened by .PP or .SH must close the open dl first, so "</dd></dl><p>" comes out cleanly. .BI takes a quoted argument like " NAME", and the space inside the quotes must stay inside the <i>. Joined text lines get a trailing space, which the expected strings account for. Inside .nf the line breaks and runs of spaces must be kept verbatim inside <pre>.

The desktop test changes from checking the order of opened URLs to checking the window itself. With openAnswer true, so that a desktop claiming success would have been believed, triggering MenuManual must open nothing externally and show no dialog. It must leave exactly one visible ManualWindow. Its plain text must contain the synopsis, options, DATA FILES, MENUS AND SHORTCUTS and SEE ALSO, with no leftover \f or .TP. A second trigger must leave the same single window. Emitting anchorClicked with the homepage URL must reach opened. The test closes the window at the end so it doesn't leak into later tests. A separate non-fixture test pins manualHtml's output on a small roff sample, exact strings included.

While I'm in this file, the icon test also gets a check that the 16-pixel pixmap passes the shared expectSmallIcon helper, which needs the SmallIcon.h include.